The CLI test suite can only run the Linux `vantrel` build. We also ship `vantrel.exe`, and nothing checks that it behaves the same way. I want the same tests to run against `vantrel.exe` under Wine when the environment names it through VANTREL_TEST_TOOL.

Tests that depend on things only Linux has, or that Wine cannot reproduce, should skip and say why, or drop just the affected cases. That covers prompts on a pseudo-terminal, permission bits, device names like CON.txt, and signals other than Ctrl-C.

There should also be a direct check that both programs pack the same tree into identical bytes and can read each other's archives. Finally, an interrupted pack needs coverage: it must leave no archive behind and must not touch an existing archive.

Right now every case in this file runs the build's Linux tool through `run_tool` and `run_tool_in_terminal`. Those helpers now pick the program through `tool_program()`, so the same cases will start launching `vantrel.exe` under wine64 whenever VANTREL_TEST_TOOL is set. Most of the behaviour carries over, but a few assumptions built into these tests are really about Linux rather than about our tool. With `tool_is_windows_program()` available, I can make those assumptions explicit case by case instead of forking the suite.

The password test ends by typing at the terminal's prompt. Under Wine the console on a pseudo-terminal is not something this test can drive, so that last part skips. I put the skip after the file-based readers have already been checked, so that half still runs on Windows.

In the problem-reporting test, a Windows program under Wine cannot open `CON.txt` by its path at all, so I don't even create it there. The expected reasons become a vector: the CON.txt refusal and "5 problems" belong only to the Linux run, while Windows expects "4 problems; nothing was packed". After that, the part about unreadable entries relies on permission bits that Wine maps only in part, so the rest of that test skips on Windows.

`RefusalsLeaveNoOutput` needs less. The "device" and "dot" refusals name paths Windows can't open, so I skip just those entries and the other refusals keep running. I looked at skipping the whole test and rejected it, because that would throw away coverage we do have.

There are two new cases. `LinuxAndWindowsPackTheSameTreeToTheSameBytes` runs only when the tool under test is `vantrel.exe`. It packs the sample tree with both programs, using `run_linux_tool` for the Linux side, and compares the bytes. A Windows program under Wine sees a creation time that is not the Linux birth time, so both runs pass `--times write-only`. I also include a multi-line Japanese message and a Japanese password so the UTF-16 argument path and the encryption are both exercised. A size floor of 26112 bytes catches a trivially empty output. Each archive is then extracted by both tools and compared against the source tree.

The second new case is a cancelled pack, which has no coverage at all today. It writes 20,000,000 bytes of xorshift noise, which doesn't compress, so encoding takes long enough to interrupt. A `write_watch` on the output folder waits until the `a.exe.tmp-` file has been written to. Only then does it send SIGINT, so the signal lands while `z.bin` is being encoded; if the watch fails, it sends SIGKILL and the test fails on the assertion that the write was seen. The test expects exit code 130, an output folder holding only `a.exe`, and `a.exe` still containing "earlier". SIGINT is the one signal that maps to Ctrl-C under Wine, so this test runs for both programs.

Other files need matching skips for symbolic links, RLIMIT_FSIZE, read-only folders and non-SIGINT signals. The temporary-file check in the pipe tests also has to look in Wine's per-user Temp folder.